The constants in the display-detection and startup code are named with a "k" prefix (kDisplayVariables, kNoDisplayStatus, kWrongArgumentsStatus, kWorkFolderUnusableStatus). The rest of the code base does not use that convention. These names should follow the project's usual style so the code reads the same throughout. Behaviour, exit statuses and messages must stay exactly as they are.

Today the display helper keeps a constexpr array kDisplayVariables listing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Both namedDisplay and hasDisplay loop over it. holdingHandler calls std::_Exit(kNoDisplayStatus) when Qt sends a fatal message during platform startup. In main, kWrongArgumentsStatus (2) and kWorkFolderUnusableStatus (1) are the exit codes for bad arguments and an unusable work folder, and kNoDisplayStatus is returned when no display is set. I am dropping the "k" prefix from all of them so they match how other identifiers are written. This is a pure rename. The values, the variable order and the stderr texts all stay untouched.

kNoDisplayStatus is not defined in either of these two files. It is probably declared in a shared header, and that declaration needs the same rename or the build breaks. I still need to search the project for any other uses of the old names, including tests that might compare against them. Existing tests that check the exit codes (2, 1 and the no-display status) and the display-variable detection should pass unchanged. That is the point to pin down: same statuses, same messages, nothing new.